The JSON string writer in this file checks UTF-8 with its own inline decoder, and the inspection code's JSON writer has a separate copy of the same rules. Two copies can drift apart and accept or reject different inputs. Both writers should apply one shared definition of well-formed UTF-8, so that a text valid for one is valid for the other. This writer's behaviour and its error message must stay the same.

Today `appendJsonString` handles any byte at 0x80 or above itself. It takes the sequence length from the lead byte (4 from 0xF0, 3 from 0xE0, otherwise 2) and requires the lead to be between 0xC2 and 0xF4 and the sequence to fit before the end. It checks each continuation byte, then rejects overlong forms, surrogates and anything past U+10FFFF. On failure it throws "a text that is not UTF-8 (at its byte N)", where N is the lead's offset. The inspect code's `sequence` applies the same rules a different way, through per-lead ranges for the first continuation byte. I am moving that function into a shared helper, `vnu::Utf8Sequence` in text/ustring_utils.h, and calling it from both places.

Here I keep the throw and the offset. The helper returns only a partial length for an ill-formed sequence. That does not matter, because this writer throws before it advances. For a valid sequence both decoders give the same length, so `i += length - 1` still works. Tests should check that both writers accept and reject the same inputs: overlong C0/E0/F0 forms, ED A0 80, F4 90 80 80, F5 and higher, a stray continuation byte, a sequence cut off at the end, and valid 2-, 3- and 4-byte characters. They should also check that the error reports the lead byte's offset.